The test BoxesTakeNoMoreThanAFileCanHold pastes one unbroken run of 'x' characters into each report text box. Once a box is shown, Qt's line breaking can spend over a minute on it, so the test crawls. The paste should be realistic remark text and keep the test fast while it checks the same limits.

For each box, the test clears it and puts `limit + 1000` copies of 'x' on the clipboard as one string with no spaces. It then pastes into `box.editor()` and checks that the box keeps no more than a file can hold, or Qt's own lower limit for a QLineEdit. A single word of about a megabyte has no break opportunities. That probably makes Qt's text layout do very costly line-breaking work in a multi-line editor once it is shown. The length of the input is not the problem. Its shape is.

I want to keep the length condition and change the content to words. I'll build the string by appending "xxxxxxx " until its size is at least `limit + 1000`. Because it grows in 8-character chunks, it may run a few characters past that mark. That is fine, since the test only needs it to exceed the limit. The assertions that follow the paste stay the same, and the truncation check still applies. I'll add a comment saying why the text is made of words, so nobody turns it back into one long line.